The programming window does not react properly when it is told to end from outside: a logout, a closed terminal or a system shutdown. If the window is in the middle of writing to the radio, it can be cut off mid-block, and nobody ever learns that the radio holds only part of the configuration. The window should end the way its close box does, without leaving a write half-done. If a write is still broken off, the next start should say so before anything else happens.

Two smaller problems sit in the same startup code. Saving a `--screenshot` picture only says "cannot write" with no reason. The default data folder should also come from the same place the command-line tool uses.

Today `main` builds the `MainWindowSetup` and, when no data folder is given, falls back to `QStandardPaths::writableLocation(AppDataLocation)`. The command-line side is moving to `storage::userDataFolder()`, which reports a path and a problem. I'll use its `.path` here too, so both programs agree on where history and unsaved work live. The `QStandardPaths` include then goes away. Nothing in `main` listens for an end request. A SIGTERM or SIGHUP, or the session manager ending the session, therefore takes the process down wherever it happens to be, including partway through the blocks of a write.

My plan is to create the end-request listener before the window exists and connect two things to it. On the plain signal, if there is a window I ask it to end as its close box would. The window's own code handles staying quiet when the conversation must finish and keeping a partial-write marker if blocks were in flight. If there is no window yet, nothing can be lost, so `QCoreApplication::exit(0)` is enough. The session-ending notice needs a direct connection. The session manager probably won't wait for a queued call to come round the event loop, so the window has to hear it right away and keep what it needs. Sending both notices through the same queued path would look simpler, but it risks the session closing before the window has done anything.

The next start must tell the user about a write that was broken off. I'll have the window report any earlier partial write first in both startup branches, before `openFileAt` and before `offerRecovery`. That way the warning is never buried under a recovery question or a file error. The screenshot path returns before those timers, which is right: a screenshot run is unattended and should raise no boxes.

For the screenshot, `window->grab().save()` only returns a bool. I'll write the image through `files::savePicture`, which gives a `FileResult` and, per the other changes, probably refuses to write through a link the way every other output file does. The error line then carries the native-separator path and `saved.reason()`. The exit status stays 1 if either the read or the save failed.

The tests should pin down three things. A SIGTERM delivered while a write is running must raise no message box. If blocks had started, the next start must tell of the partial write before recovery or opening a file. A signal before the window is shown must just exit with 0. On the screenshot side, a test should check that saving to a full disk or a device prints the file's name and the reason and gives a nonzero status. Whether `userDataFolder().problem` should also be surfaced in the window still needs a look.